The guard that holds a suspicious price-list load uses only the global settings thresholds. Some lists legitimately change a lot. Others need stricter checks. Each list should be able to carry its own removed, changed and ratio limits. Any limit a list leaves unset should fall back to the settings.

Today CountFigures computes rowsInFile, rowsStored and the change counts inside a try block. Still inside that block, it sets figures_.held from HeldReason(figures_, Config()), so every list is judged against the global GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor. I want HeldReason to take resolved limits instead. Those limits come from the list's stored guard, laid over the config. Any field the list leaves unset keeps the setting's value.

I'm moving the held computation out of the counting try block. If counting throws, I return early, because there are no figures to judge. When figures_.positions is false, I skip the guard read entirely; HeldReason would return empty then anyway. Reading the list's guard is a separate step with its own catch for TDbError. If that read fails, I log it and fall back to the plain settings limits rather than losing the held check altogether. A test should pin down that an unset list field uses the config value, and that a failed read still holds on the settings thresholds.